The gRPC server reads its bearer tokens file and its TLS certificate, key and client CA only once, at start. Rotating a token or renewing a certificate therefore means restarting the robot's server and dropping every client. The operator wants SIGHUP to re-read and check these files. If they are valid, new calls and new connections should use them. If they are not, the files in use should stay and an error should be logged that names the file at fault. Two more checks are wanted: tokens too short to resist guessing should be refused, and a path that is not a regular file should be refused rather than leaving the server hanging.

Today `ServerSecurity::load` reads the certificate, key and client CA into a `Tls` struct of strings and builds one `std::shared_ptr<const CallAuthorizer>` from the tokens file. `credentials()` turns these into fixed objects. It uses `grpc::SslServerCredentials` for TLS when there are no tokens, and otherwise `AuthorizingServerCredentials` around `grpc_ssl_server_credentials_create_ex` or the core's insecure credentials. The `ProcessorState` handed to `processCall` holds that one authorizer. Once the port is built, nothing can swap the token table or the key pair, so a restart is the only way to rotate either.

For tokens, I plan to put a small `TokenTable` between the processor and the authorizer. It holds a `shared_ptr<const CallAuthorizer>` under a mutex. `current()` copies the pointer and `replace()` builds the new authorizer outside the lock and then swaps it in. `processCall` takes `current()` once per call, so a reload affects only calls that start afterwards, and calls already running finish against the table they began with. A mutex around a pointer copy is cheap and easy to reason about, so I see no need for anything cleverer. `ProcessorState` then stores the table rather than an authorizer. Because TLS without tokens must now also go through core credentials, the credentials class becomes `CoreServerCredentials`, which takes the core creds directly and installs the processor only when a table exists.

TLS is harder, because the SSL credentials copy the PEM strings once. gRPC's file-watcher certificate provider re-reads from paths on an interval, which I set to one second. Pointing it at the operator's files directly would let it pick up a half-written file or a key that does not match its certificate, and it would skip `checkTlsFiles`. So a `TlsFiles` class keeps checked copies in `memfd_create` files and gives the provider their `/proc/self/fd/N` paths. On reload, it reads and checks the operator's files, writes fresh memfds, and `dup3`s them over the watched descriptors under a mutex. The provider sees the modification times change and reads again. Each port gets fresh `grpc_tls_server_credentials_create` options that watch the identity pair and, for mutual TLS, the root certs with the same request types as before. These credentials probably report `GRPC_TLS_TRANSPORT_SECURITY_TYPE` rather than the SSL one, so `describePeer` must accept both or refusal logs would stop saying TLS.

On the edge cases, opening a FIFO blocks until a writer shows up. So `readFileOrThrow` and `loadTokensFile` must `stat` first and refuse any special file using `tovak::specialFileKind`. `parseTokens` refuses tokens shorter than `kMinTokenLength` (24). Its message gives the client name and the length but never the token text. `reload()` catches each part separately, logs an ERROR that says the tokens or the TLS certificate and key in use stay, and returns false. It never throws, so a bad file cannot take down the signal path. Connections that are already open keep their certificate.

Other changes follow. The header needs `tls_` as a `shared_ptr<TlsFiles>`, a `tokens_path_`, `mutualTls()` moved out of line, and the `reload()` declaration. SIGHUP still has to be wired to `reload()`, probably in main, which needs a look. Existing tests and fixtures with short tokens need longer ones. The comment on `configure` should give the real reason: the per-call auth step runs before any interceptor or handler.

For tests, parsing should refuse a short token without echoing it. A SIGHUP after rotating the tokens file should log "tokens reloaded: 2 tokens", after which the old token fails and the new one works. A bad file followed by SIGHUP should leave the previous table in force. A server certificate renewed from a second CA should be served within a short wait, checked by a fresh channel that trusts only that CA. A FIFO given as the tokens or TLS path should be refused with a clear error instead of hanging.